The fuzz target and the test sources do not follow the project's formatting style. Lines run past the column limit: the regular expressions in CheckingSink, the call to SetRowCells and the final FUZZ_CHECK. A constructor body sits on one line. Elsewhere, opening braces for namespaces and classes are placed inconsistently, braced initializers lack inner spaces, and continuation indents vary. Includes are also out of order. Please bring these files into line with the configured formatter, changing layout only and not behaviour. That way the formatting check passes and later changes show only real edits.

The fuzzer's CheckingSink puts its constructor and empty body on one line. Its three static QRegularExpression patterns for time, tenths and ppm cells each sit on one long line. The same holds for the SetRowCells call that picks a set with ConsumeIntegralInRange, and for the FUZZ_CHECK that asserts an incomplete result, zero rows and a "Data List" caption. All of these but the constructor exceed the column limit the formatter enforces. Nothing about the logic is wrong. The problem is only that running the formatter over the tree would rewrite these lines, which shows up as noise in unrelated work.

I am taking the formatter's output as it is rather than hand-wrapping. Its style breaks before the assignment's equals sign, puts the constructor initializer on its own line with the braces below, and wraps a long call argument onto an indented continuation. Hand-picked breaks would just be undone by the next formatter run. The same pass covers the other test files. Namespace and class braces move to their own lines, braced lists such as kRecord1 get inner spaces and DumpFaults {} gets a space before its braces, continuation indents lose their alignment to the open parenthesis, and binary operators lead the wrapped line. In one test the datafilehandle include moves into alphabetical order, which should be harmless since headers ought not to depend on include order. That still needs a quick build to confirm.

The main risk is that a reflow alters meaning. The regex string literals must stay byte-identical, including the escaped dots, and each string must stay a single literal rather than being split. The conditions inside FUZZ_CHECK must keep the same operands and operators. No new test is needed. The existing tests and a short fuzzer run should behave exactly as before, and the formatter run in check mode should come out clean afterwards.